The duplicata form code reads payers straight from the payer table with its own SQL. It has one query for a single payer by code and another for many payers at once, and it reads their columns by position. It also finds duplicatas by comparing the title type to a bare "DP". The payer store already owns that table, and the title kinds have a shared definition, so this code is a second copy of both. It can drift when either changes. The forms should get payers and recognise duplicatas through those shared places, with unchanged results.

Today the duplicata code talks to varnel.sacado directly through RunSql. ListaSacado(TDTM&, int) selects ten payer columns for one COD_SACADO. ReadDuplicataPayers collects the distinct codSacado values of the titles into a QSet, joins them into a "{1,2,3}" literal and selects with ANY(CAST(:codes AS integer[])). The helper sacadoFrom then copies the answer into a DuplicataSacado by column offset: offset 0 for the single lookup and 1 for the batch, where column 0 is the key. Positional reading only works while both SELECT lists and the helper agree in order, and nothing enforces that. HasDuplicata compares tipoTitulo against QLatin1String("DP"), which duplicates the code that the title-kind definitions already own.

The root problem is ownership. PayerStore is the place that knows the payer table. It already reads rows into Payer through its RowReader, and its queries are being moved to look columns up by name. So I want the batch read to live there as payersByCode(const QSet<int>&), returning QHash<int, Payer>. This file then keeps only the translation from Payer to DuplicataSacado. It loses data/Sql.h, QSqlQuery and QVariant, and gains payers/PayerStore.h and common/TitleKind.h. I could instead keep a local query and switch it to named columns. But that still leaves two places that know the table, which is the thing I'm removing.

Once the translation is from a Payer, sacadoFrom becomes a braced initialiser: NOME_SACADO, ENDERECO, BAIRRO, CIDADE, ESTADO, COMPLEMENTO, FONE, CEP, CPF_CNPJ, INSCEST. That is aggregate initialisation, so it depends on DuplicataSacado declaring its members in exactly that order: nomeSacado, endereco, bairro, cidade, estado, complemento, fone, cep, cpfCnpj, inscEst. They are all strings, so a swap would compile silently. I need to check the struct's declaration before relying on this.

I am dropping ListaSacado(TDTM&, int) entirely rather than re-routing it. The batch read covers what the forms need. That means removing its declaration from the header and checking every caller across the project. Any remaining caller would have to move to the store, or to payersByCode with a one-element set. The other ListaSacado, the one on PayerStore that takes a CPF/CNPJ, is a different function and stays.

On edge cases, the early return for an empty key set moves into the store, and ReadDuplicataPayers now always calls payersByCode. The store returns an empty hash without touching the database, so titles with no codSacado still cost no query. A code with no matching row is simply absent from the hash, as before, so callers must keep treating a missing key as "no payer". Query errors still come back as the Result's error. I reserve the hash to the row count before copying. For HasDuplicata, IsTitleKind(t.tipoTitulo, TitleKind::Duplicata) should match exactly what == "DP" matched. I still need to look at whether IsTitleKind trims or ignores case, because that would widen the test slightly.

Tests should pin down several things. Every DuplicataSacado field must carry the matching Payer field, one distinct value per column, so a misordered initialiser fails. ReadDuplicataPayers must handle titles without a payer, repeated payer codes across titles (one entry each) and a code with no registered payer (absent, no error). HasDuplicata must return true when one title is "DP" among others and false when none is. It is also worth asserting that a title list with no payer codes yields an empty hash.